The updater's crash recovery, which finishes an interrupted update at startup, can only be checked by unit tests today. A true end-to-end test needs a way to stop a real updater process at a chosen commit step and kill it there. Test builds should get an environment-driven way to do this, and release builds must stay unaffected.

In main, the updater takes the working directory as installDir and calls UpdateTransaction::recover(installDir) before anything else looks at the installation. An end-to-end test that kills the process partway through a commit has no dependable point to aim for. Timing the kill by hand would be flaky. UpdateTransaction::setCommitStepHook seems to provide a per-step callback, probably added for this purpose, so I can wire it up from main. I'll guard it with UPDATER_E2E_HOOKS so release binaries contain none of it. The hook reads UPDATER_E2E_COMMIT_PAUSE in the form "step:marker". When the requested step is reached, it writes the step number to the marker file and then sleeps for 120 seconds. The test polls for the marker and kills the process while it sleeps.

The hook must be installed before recover runs, because recovery probably commits as well. If the variable is unset, nothing happens. A non-numeric step turns into 0 through toInt, which may or may not match a real step, so I should check the step numbering. The build system still needs the define for an e2e target. The test should show that after the kill, a restart recovers the install to a consistent state.